The terminal's capture buffer and the file transfers are wired together through slots of optional function pointers that have to be filled at startup. If one isn't filled, logging, the buffer menu or the picker quietly drop out. Tests fake those slots instead of exercising the real buffer and picker. The pieces are always built into the terminal, so they should call each other directly.

Right now `install_capture` copies the capture functions into `terminal_hooks` (capture_byte, capture_toggle, send_step, buffer_menu and others) and into `transfer_hooks` (buffer_alloc, buffer_clear, a mark_saved wrapper, file_pick = term_file_pick). Every caller checks for null before using a slot. The transfer code also carries a fallback `pick` that has the user type the path when no picker is set, plus an overwrite Y/N prompt. That indirection only pays off if the capture buffer can be left out, and it never is. So I'm dropping `install_capture` along with the small has_capacity/has_data/mark_saved wrappers. Callers will include the capture header and call `capture_byte`, `capture_buffer_alloc`, `buffer_send_stop` and `term_file_pick` directly, and clear `capture_unsaved_flag` themselves. The `TerminalHooks` struct and its extern go away. The `install_terminal` declaration goes too, and `transfer_hooks` is no longer defined in the transfer file. Whatever else reads terminal_hooks, such as the menu code and the send pump, still needs a look, and so does whoever called install_capture.

Once the slots are gone, logging depends only on `!term_capture_on`, `!capture_buffer_unsaved()` and a successful `capture_buffer_alloc()`. The tests should drive the real picker: press ESC and check that the 40-column shadow shows "Download" with a " Name:" field and the proposed DOWNLOAD.BIN, that Upload has no name field, that transfer_path stays shared and that no file is created. The transfer-log tests should read `capture_data` up to `capture_length`, with `capture_buffer_free()` called in setup.